The spk_* MEX gateways find the two kernel bundles, spkernels_powerpc.so and spkernels_separate.so, either in the directory named by SPKERNELS_LIB_DIR or at paths fixed when the build was configured. Once the folder of spk_* functions is moved, installed, or packed into an Octave package, those build paths no longer point at anything, and users must set the environment variable before the functions work. The folder should work wherever it lands. Without SPKERNELS_LIB_DIR, the gateway should find the bundles sitting next to it. The variable should still override that location when it is set.

Today library() builds the bundle path in one of two ways. If SPKERNELS_LIB_DIR is set and non-empty, it joins that directory and the file name. Otherwise it uses SPK_FUSED_LIBRARY or SPK_SEPARATE_LIBRARY. Those come from an optional spkernels_gateway_paths.h written by the build, or they default to the bare file names. An absolute build path breaks as soon as the folder moves. A bare name goes through dlopen's own search, which does not look in the folder the MEX file was loaded from. Either way the fallback depends on where the build happened, not on where the gateway is now.

I want the fallback to be the gateway's own directory. The code already links against dlfcn, so I can call dladdr on the address of a function inside the gateway and take dli_fname up to and including the last slash. That gives the folder with a trailing slash, and the file name is simply appended. The generated header and its macros then go away, and the build step that writes the header probably has to go too, which still needs a look. The build and the Octave package also need to copy both bundles beside the gateway. The operand checker is linked in rather than loaded with dlopen, so it depends on an rpath of $ORIGIN, and I should confirm the link flags set that.

There are a few edge cases. If dladdr fails or gives no file name, the gateway should refuse with spkernels:libraryNotFound rather than guess. If dli_fname has no slash, find_last_of returns npos, npos + 1 wraps to 0, and the prefix is empty, so the bare name goes through the normal search. The per-path cache keeps working because the paths stay stable. A test should copy the function folder somewhere else, leave the variable unset, and check that both schemes load. It should also check that setting SPKERNELS_LIB_DIR still takes precedence.